The request-phase descriptions for the update's USB conversation are defined privately inside each fault test file. These cover the census, the protocol query, erase and the transfer begin, data and end phases. A new suite needs the same phases. It will fault the USB pipes under an instrument that otherwise behaves correctly: stalls, transfer errors, hung writes and vanishing devices. Those phase descriptions should live in one place that every fault suite can reuse.

Right now the transfer fault file defines TransferBegin, TransferData and TransferEnd as local CRequestPhase constants. Each has its protocol, message id, emulator phase, the UpToTransfer() prelude, the late-reply text, the refusal text and LeftInUpdateMode. The pre-transfer file defines Erase the same way. The Ctrl file defines Census and ProtocolQuery. All three include a shared phase-rows header. The pipe-fault suite I'm adding walks every phase and builds rows from a CRequestPhase; for example, it checks ProtocolId against Wire::It and Phase against RebootToUpdate. Copying these constants a fourth time would let the message texts drift between suites.

So I'll move the phase definitions into a shared header, RequestPhases.h, and have the three existing files include it in place of the old one. Their local copies go away, and the row tables keep naming the same identifiers. The shared header probably has to pull in what PhaseRows.h provided, or include it, so the CPick and CFaultRow users still compile. I need to check that the moved definitions keep exactly the same field values, texts included, so existing rows don't change. I also need to check that nothing else defines these names in the anonymous namespaces. The matrix runner now also installs bus pipe faults, an optional write limit and a time bound. The existing rows should still pass unchanged, and the new pipe rows should reach their state within their bound.